When kvscrypt set rewrites a connection file owned by another account, the new file ends up owned by whoever ran kvscrypt. The controller's account can then lose read access to its own credentials. The rewrite should keep the old file's owner and group, or refuse and leave the file unchanged. A file that exists but cannot be read must not be rewritten either.

Today WriteConnectionRecord writes the new text into a private folder beside the file. It copies the old file's permissions onto that temporary file and renames it over the target. Permissions carry over, but owner and group belong to the writer. So if root or an admin runs set on a file that belongs to the controller's account, the controller may no longer be able to read it. There is a second case. If ReadAllLines fails because the file is unreadable, the code treats it as a new file and writes it fresh, which drops every other record. I'll return -1 when the read fails but the status isn't not_found.

Renaming alone can't fix ownership, so I'm adding a platform function, ReplaceFileKeepingOwner. On POSIX it fchowns the temporary file to the old uid and gid, but only when they differ, because an owner may change the group but never the owner. EPERM maps to kErrInvalidOwner, and in that case nothing is renamed. On Windows, ReplaceFile keeps the replaced file's access control list. WriteConnectionRecord maps kErrInvalidOwner to -3, and kvscrypt prints a message and exits 1. I'll update the header comment too. The tests, run as root, should check that uid, gid and mode stay the same after a set. They should also check that an unprivileged user gets -3 and an unchanged file, and that an unreadable file is left as it was.